Only the maintenance jobs can report progress during long engine statements, and each one has to wire that up on its own connection. A search through every Note of a big project takes seconds, shows no sign of life and cannot be stopped. Long statements should be able to report progress and be interrupted on any connection. The maintenance jobs should keep reporting as they do now.

Today job::ProgressTicks takes a connection and a Progress. It installs an sqlite3_progress_handler on that connection's handle every 50000 steps, the handler always returns 0 so the statement never stops, and the destructor clears it again. Because it is tied to one connection, the Compact, Repair and rebuild jobs each build one around a specific Connection. Repair even needs a std::optional so it can reset it midway. Nothing like this exists for ordinary queries, so the search dialog cannot show progress or offer Cancel.

Now that Connection installs a tick hook in its constructor and jet::TickScope exists, a scope can report for whatever runs while it lives, and a false return interrupts the statement. So I am replacing the class with a small function, job::progressTicks, that returns a TickScope. Its tick calls progress(0, 0) when progress is set and always returns true, so maintenance is never cancelled from here. Compact keeps its ticks around VACUUM. Repair holds one scope for the whole job instead of resetting it, and rebuild drops its own scope because it already runs inside that one. Relying on scopes per thread rather than per handle probably matches how jobs run, but that needs a check. The header loses the class declaration and includes ticks.h. The test should pin down that the innermost scope ticks, that a false return throws JetError, that the connection is still usable after an interruption, and that nothing ticks when no scope is alive.